The korvex windows appear in only one language, whatever the operator reads. Users want to choose English or Chinese, both by starting the program with --lang en or --lang zh and from a menu in the main window. They also want the windows to scale properly on high-density screens.

Right now main in the korvex program simply builds the QApplication and goes on to the worker thread and the main window. Nothing installs a translator, so the windows never appear in a second language. Nothing looks at any --lang option either, and screen scaling is never set up before the application object exists. The demo parses its options with QCommandLineParser. The real program has no parser, so I'll build a QStringList from argv and hand it to Language::fromArguments. If the value isn't en or zh, it reports through an ok flag, and I print "korvex: --lang takes en or zh" to stderr and exit with 2, the same way the demo does.

The order matters here. enableScreenScaling has to run before QApplication is constructed, because scaling attributes set afterwards are ignored. Language::install needs the app, so it runs right after construction. It takes Language::choose(langOption), which probably falls back to the remembered choice and then the system locale. Some other places also need work. AdminWd gets a language menu. CommSet has to map the translated parity back to its Chinese source name, since the executor expects that name. WriteResult gets its own translation context. For tests, I want a bad --lang to exit with 2 and a valid one to set the language that Language::current returns.